In the channel grids, pressing Tab (or Shift+Tab) moves the grid's current cell instead of moving focus to the next control. Inside an open edit box it even moves the cell underneath the box and leaves the box open. Tab should leave the grid for the next control, and from an edit box it should move on too. That way the current cell stays put and keyboard users can get out of the grid.

Today the grid keeps QTableWidget's default Tab handling, so Tab is taken as cell navigation. An in-place editor hands Tab to the grid as its parent, so the current cell moves under an open box. The shared grid setup already installs TypingFilter and sets other options. I'll turn off tab-key navigation there, which covers every grid and its editors in one place. I won't filter Tab in TypingFilter, because the built-in setting already does exactly what I want. Whether leaving an edit box commits depends on the editor. The edit boxes commit when focus moves away. The frequency box stays open with its text until a commit point such as clicking another cell, and only then writes the value.

In this unit test I'll extend typingMovesNoCurrentCell with a third case that sends Tab. It should check that the current item stays at (0,1) and that Down still moves it to (1,1). The form-level tests need to cover Tab and Shift+Tab in both kinds of box. They should check where focus ends up, that the current row and column don't change, and the commit behaviour of each box.